Every table-driven test in the suite spells out the same boilerplate. Each case struct declares its own name string, and each also writes its own printer so gtest shows that name instead of raw bytes. The helper that names test instances from a case's name lives in the sequencer fixture header, so tests outside that area copy a lambda instead. The artwork picture test does the same thing under a different field name. I want all of these tables to share one common way of being named and printed, so a new table needs no copied code and every table behaves the same.

In this file the picture test uses a PictureCase struct whose first member is a const char* called file. Next to it is a hand-written PrintTo that streams that file name, so failure output and parameter listings show something readable. Several other test files repeat the same shape: a name field and a PrintTo that prints it. The CaseName functor sits in the sequencer fixture header, which only the sequencer tests include. Every copy of this pattern is a chance for them to drift apart, and nothing outside the sequencer tests can reach the naming helper without pulling in music headers.

I am moving the shared part into a small support header under tests/support. It holds a base case type that carries the name and its printer, and the CaseName functor moves there too. Each table struct then inherits from that base instead of declaring the field and the PrintTo itself. In this file that means PictureCase derives from the base and loses both the file member and its PrintTo. Every reference to c.file in the three tests becomes c.name: the Load call, the null check message, the size and format messages, and the per-frame border and opacity messages. Apart from that, the tests behave the same.

I could give the base a field called file, or keep a file alias here, but then this table would stay the odd one out. The value really is the case's identity, and naming it name matches every other table. Only the meaning in this file changes: the name is also the path handed to Load, so I keep that in mind when reading the messages.

I am not switching this file's INSTANTIATE_TEST_SUITE_P to CaseName(), although other files do. The picture names carry a file extension, and gtest only accepts letters, digits and underscores in parameter names. So the existing lambda stays and keeps cutting the string at the first dot. It only changes to read info.param.name. Names with more than one dot, or none, behave exactly as before, because the substring logic is unchanged.

The kPictures initializers need a look. With the first member now inside a base class, aggregate initialization goes through the base subobject. Brace elision in C++17 should let the existing flat initializers still compile, since the base is an aggregate with a single const char* member. If any entry uses designated initializers or explicit nesting, it will need adjusting. Across the other files the pattern is the same. Each struct inherits from the base, its PrintTo goes, and the spots that used the inline lambda returning info.param.name switch to CaseName(). The sequencer fixture header drops its own CaseName and includes the new header instead, so files that relied on it keep compiling.

For testing, the main thing to pin down is that nothing about test identity changes. The picture instances should still be named after their files without the extension, and the renamed tables elsewhere should keep their instance names. Failure messages here should still print the picture file name. Building the whole suite catches any table whose initializers no longer fit, and any file that still defines its own PrintTo or CaseName alongside the shared one and now clashes.